When the gateway is pointed at its server by host name rather than by address, a page can fail to reach a server that is plainly running. A name like localhost often resolves to an IPv6 address first, and the session only ever tries the first address, while a lab server usually listens on IPv4. Named hosts should reach the server through its IPv4 address when it has one. The tests should also check what a page is told when a named host refuses or does not resolve, and that a stopped gateway can be destroyed without losing what it owed pages.

Today `UserSession::connectTo` looks the host up and passes `info.addresses().constFirst()` on to `resolved`, so exactly one address is tried, whichever the resolver listed first. For localhost that is often ::1. A server bound only to 127.0.0.1 then refuses, and the page is told the connection failed even though the server is up. I will keep trying a single address, because the failure reporting is built around one attempt. I will pick the first IPv4 entry with `std::find_if`, which needs `<algorithm>`, and fall back to the first address when there is no IPv4 one. Trying every address in turn would be more general, but it would mean a connect-retry loop and merging several errors into one reason for the page. That is more than a lab setup needs.

The tests only ever built the gateway with the default server option, so the server host could not be varied. I will give `withLimits` a server argument that sets `options.server`, and let `Running` take a host that defaults to 127.0.0.1. `whyThePageIsToldItEnded` gains a server column and two rows. In "no server, by name", with localhost, the page should be told the connection was refused, and the reason should name localhost, not an address. In "a name nobody has", with sunucu.invalid, the reason should be `HostNotFoundError` with that name. In the second row the server stays up, so `joinFirst` is true. The page will still never reach "joined", though, so the `lastState` check and the server stop have to be limited to the row whose reason is `serverClosed(true)`. I should check that `running.joined` does not itself insist on a join, or that row will hang or fail for the wrong reason.

The stop test waits for `Gateway::stopped` and then looks at the page's socket. A real program destroys the gateway once it has stopped. If anything owed to pages, such as the going-away close, were only flushed later, the test would pass while the program would drop it. So `Running` will own the gateway in a `std::optional`, built in place, with a `gateway` reference so existing uses stay unchanged. The test resets it right after `stopped` fires. The page should still end up unconnected with `CloseCodeGoingAway`.

Declaration order matters here. `held` must be declared before the `gateway` reference, and after `server` as it already is. After the reset, nothing in that test may touch `running.gateway` again, since the reference would dangle.